The light-row warning mixes up two different figures. What the error may reach along slow directions is stored as the row bound, so the warning can suggest a tighter tolerance even though that figure does not shrink with the tolerance. The reach is applied even under the additive Schwarz preconditioner, whose estimate already covers those slow directions, so the warning overstates there. A solve with the diagonal preconditioner is never pointed to the additive one, even within the level-ratio range where it does better. Batch results also need to carry the reach for each column.

Today `solve` copies `v->row_reach` into `result.row_bound` for every preconditioner. `row_warning` then takes the bound as its figure unless the estimate is larger, and it suggests `TighterTol` whenever the solve converged and `row_bound_tol >= 0x1p-52`. For remedies, it picks `Diagonal` or `Additive` only when there is no preconditioner, and `Diagonal` when the additive one is in use beyond `kAdditiveReachRatio`. With the diagonal preconditioner it always falls through to `None`.

The root cause is that two quantities share one field. The bound is set where no estimate is trusted and scales with the tolerance, so a tighter tolerance is the right advice for it. The reach is the estimate amplified along the slowest direction the iteration has seen. It does not scale with the tolerance, and it only matters for the diagonal preconditioner or none, which converge slowly along chains of levels. The additive preconditioner resolves every pair of factors, so its estimate should stand on its own. I will give `SolveResult` a separate `row_reach`. `solve` fills it only when unpreconditioned or when the preconditioner is diagonal. A small `pre_is_diagonal` helper decides this: for the `Preconditioner` variant it checks that the additive alternative is not held, and for any other preconditioner type it returns true.

In `row_warning` I take the largest of estimate, reach and bound as the figure, and I remember which one it came from. The warning's bound flag becomes "not the estimate". `TighterTol` is offered only when the figure actually is the bound. The remedy logic then splits on whether the preconditioner is additive. For none or diagonal, within `kAdditiveReachRatio` the advice is `Additive`. Beyond it, the advice is `Diagonal` for the plain iteration and `None` for the diagonal preconditioner, so a configuration is never named back to itself. For additive beyond the ratio the advice stays `Diagonal`. I could have kept the single field and guessed the source from the tolerance, but that is exactly what goes wrong now. I considered letting the additive path keep the reach too, but that would keep overstating its error. The early return when neither estimate nor bound exists stays. A reach presumably only comes with an estimate, but it is worth confirming.

Other places have to follow. The batch result gets its own `row_reach` vector, filled alongside the others. The per-column warning wrapper copies it into the `SolveResult` it rebuilds. The `Additive` message text can no longer claim the iteration "barely moves" the rows, because it now also applies to the diagonal preconditioner. The field and enum documentation needs rewording to match. Anywhere else that sets `row_bound` probably needs a look to make sure it still means only the tolerance bound.

Tests should cover several cases. A diagonal-preconditioned solve within the ratio should warn with `Additive`. Beyond the ratio it should warn with `None`. A converged solve whose figure comes from the reach should not suggest `TighterTol`. An additive solve should report no `row_reach`. Batch columns should carry the same `row_reach` and warning as the matching single solve.